The player abstraction that commands and the status model talk through is too thin. It can report state, volume and the current track, skip to the next track and set the position, but nothing more. Commands also need to see the current playlist and the current position, a track's place in its playlist, and the remaining transport controls (back, play/pause, fast-forward, rewind, resume, play a given track, set volume). All of this should work against the real bridge and against test fakes.

Today the main-thread player wrapper forwards only a handful of calls to the bridge singleton, and the track wrapper hides a PBTrack behind the PlayerTrack interface. There is no way to reach a playlist through the abstraction, and no way to read where a track sits in it. That blocks the status code's new next-track lookup, which walks forward from the current track's index. Commands like back, play/pause and set-volume also have nowhere to go. So I am declaring the extra overrides on the player: currentPlaylist, playerPosition, backTrack, playPause, fastForward, rewind, resume, playTrack and setPlayerVolume. I am also adding a trackIndex override on the track. The interface itself probably gains matching pure virtuals, which I still need to check.

For playlists I am adding a small wrapper that holds a shared PBPlaylist; a forward declaration is enough here. I am not handing PBPlaylist out directly, because that would tie the model to the bridge and break the fakes. The wrapper's tracks come back through a cursor rather than a vector, so a walk can stop early without fetching the whole list. It returns null when the bridge's enumerator can't be made. playTrack takes a PlayerTrack, so its implementation has to cast down to the bridge track to reach the PBTrack, and a foreign track is quietly ignored. Tests should pin down the next-track walk against a fake playlist. It should give nothing for an index that is not positive or is at or past the count, and nothing when the cursor fails. It should stop at the first track whose BPM is not positive, and it should report noneLeft when it runs off the end. They should also check that each transport call is recorded in order.